Exchange files do not keep the owner's region and district as they were written. If a file gives "Київська" without "область", or a district without "район", saving the project adds the word anyway. The output then differs from the source file. The region and district should come back out exactly as they went in, for owners read from XML, owners split from co-owner records, and owners created in the program.

Today the XML reader strips "область" and "район" from Region and District and keeps only the bare text. When writing, `withWordForXml` always adds the word to any non-blank text that lacks it, and `districtForXml` leaves a "м. ..." district alone. The fact that the word was missing is therefore lost on reading, and the writer cannot know it. Adding the word unconditionally was the simple choice. Preserving the author's form means the owner has to remember, for each place, whether the word was present. So I keep the bare text in the member, add a flag per place that defaults to true for owners made here, and provide setters and getters for the "as written" form.

The co-owner split in the In4 loader shares out values joined with "|". Those values must stay whole and carry no word. Because of that, the region and district parts of the split have to go through the setters rather than the plain address pointer array. The "м." city mark is still passed through unchanged.

While I am in `buildProprietorInfo`, I also need to write the privilege there. Its dates are held as dd.mm.yy, so they probably need converting for the XML.

Tests should check these round trips:
- A region with the word and one without.
- A district with the word, one without, and one with "м.".
- A blank value.
- A "|"-joined co-owner value that is later split.